The TCP connect test file does not build on Windows. One test, plus the helper above it, forks a child into a network namespace of its own, and Windows has neither. The file should build and its other tests run on Windows, while Linux keeps the namespace test.

The test PortsWaitingOutTheirCloseDoNotStopTheNextConnection has a helper just above it. The helper sets up a network namespace with eight ports to hand out. It then makes forty connections in a row, each one closed by the client first, so every port it used has to wait out its close. It returns 0 or the step that failed. The test skips at run time when no namespace can be made (that needs root). But a run-time skip doesn't help when the platform lacks the calls altogether: forking and namespaces are Linux facilities, so the code can't compile on Windows.

I'll wrap the comment, the helper and the test in a single #ifndef _WIN32 block, closed right before ConnectAndReadAllReturnsEverythingUntilClose. A one-line note will say why. The other option is a run-time skip, and it won't work, because the bodies still have to compile. Nothing changes on Linux. The includes for fork or namespace headers probably need the same guard; I should check that. Nothing new to test: the other tests should simply build and run on Windows.